Decoding a patch's WAV or AIFF file still goes wrong both ways. Recordings cut short after their audio are refused if any trailing chunk, even a LIST INFO, iXML or JUNK chunk, claims more bytes than remain. Meanwhile headers that make JUCE's readers loop for hours, copy the file over and over, trap on a division or overflow their arithmetic are let through. I want the decoder to refuse exactly the files the readers can't cope with. Extensible files with too many channels should say the file must be mono or stereo, and absurd RF64 data lengths should say the file is empty or too long. Everything else should read as it does today, and the axml and iXML text should not be handed to JUCE's XML parser.

Right now `chunksFitTheBytes` walks the RIFF or FORM chunk list and refuses a file as soon as any chunk other than `data` or `SSND` runs past the end of the bytes. That is both too strict and too loose. It is too strict because the reader only trusts a chunk's length for a few tags. For the rest it reads as far as the bytes go, so a truncated trailing INFO list or JUNK chunk is harmless. It is too loose because the dangerous cases often fit inside the bytes. An AIFF MARK or COMT chunk whose count it can't hold is one. An adtl label whose length is below its id size, so the text length goes negative and the rest of the file is copied per sub-chunk, is another. So are an AIFF `cate` chunk with an upper-case letter at its tail, which the reader reads past, and a fmt chunk above 64 bits with rate -1 and byte rate INT_MIN, which traps in the division.

So I want the walk to follow JUCE 7's readers step by step: the same lengths, the same padding rules and the same places where they stop. Then I refuse only what hurts them. For WAV that means bext, smpl, inst, INST and `cue ` claiming more than is there, an adtl LIST that runs past the end or holds a negative text length, and the fmt trap. It also means an extensible fmt with more than 128 channels, where the reader would name channels past discreteChannel0 beyond the enumeration, and an RF64 ds64 data length above 2^62, where position arithmetic would overflow. For AIFF it means INST past the end, MARK/COMT counts times 8 bytes exceeding what is present, and the cate tail. I return a small enum rather than a bool so the caller can map each outcome to the existing texts. The channel case gets the mono-or-stereo message and the length case gets the too-long message, so I pull those strings into constants shared with the later checks.

For axml and iXML I can't refuse on content, because any real BWF file may carry them, yet I don't want their text reaching JUCE 7's XML parser. Rewriting the bytes would mean copying the file. Instead I record the tag positions during the walk and wrap the input in a MemoryInputStream subclass whose `read` overwrites those four bytes with "acid". The reader reads a few fixed bytes of an acid chunk and moves on by the same length, so the audio comes out identical. Reads can start mid-tag, so the overlap search has to begin three bytes before the read's start, and the positions must stay sorted. They will, since the walk goes forward.

The edge cases are in the walk itself. Bytes past the end must read as zero, the way JUCE's stream gives them, so every accessor goes through a bounds check. Sixteen-bit channel and bit fields are sign-extended and then taken as unsigned, as the reader widens them. The adtl walk adds the padded length in 32 bits, so 0xffffffff advances by only the header. Positions are clamped to the size, so a huge length can't wrap. The walk also stops where the reader stops: at an Ogg Vorbis fmt, at an unknown zero-advance chunk, and at AIFF FVER or COMM values it rejects. The AIFF end is computed from a signed 32-bit length. An RF64 data chunk takes its length from ds64.

Nothing else in `decodeAudio` should change beyond using the new stream and switching on the outcome. The later channel, frame and rate checks stay as they are.

The tests should build files field by field. A RIFF file with a truncated trailing chunk should read when the tag is LIST INFO, iXML, axml, acid, Trkn or JUNK, and be refused for bext, smpl, cue and AIFF INST. An extensible file with 129 channels should give the mono-or-stereo message. Files carrying axml or iXML should decode to the same samples as without them.